When the "Authenticated time (NTS)" setting is on, the main window's scheduled background sync has no test that covers it. We need a test proving that every sync either sets the clock from authenticated time or sets nothing. It must never fall back to a plain SNTP answer. It should also check three more things afterwards: the timer keeps running, the tray tip names the reason when a server offers no NTS, and a successful step is written to the sync log the same way a plain one is. This matters because silently falling back to unauthenticated time would defeat the purpose of the setting.

The main window's periodic sync runs when the timer ticks. The first tick only starts the period, and the second tick does the scheduled sync. For plain SNTP the tests already check the busy icon, the restart of the period and the line written to sync.log. With the NTS preference on, `SyncClock` now goes through an NTS client. It records the NTS failure so that `IdleNote` can show it in the tray tip, and it logs a clock step through its own `LogClockStep` overload. None of this has a test at the level of the main window yet. The Options dialog and the server test have their own NTS tests, so the main window is the gap.

The property to pin down is "authenticated or nothing". I want a single table-driven test with two rows. The first row uses a real NTS server, a chronyd-backed `TNtsServer` trusted through `SSL_CERT_FILE`, and expects exactly one clock set and the plain tip "Tidewell". The second row points at a `TRefusingPort`, where nothing answers the key exchange. It expects no clock set and the tip "Tidewell\nThe server offers no authenticated time." In both rows I also start a `FakeSntpServer` that would happily answer plain queries, and I assert that it received no requests at all. That is the check that there is no fallback. A bare "no clock set" would not prove it, because a plain answer could still be used in some other way.

Edge cases. chronyd may not be installed, so the test skips with a message that names the package, as the other NTS tests do. The clock has to be the machine's time, because certificates are checked against it, so I call `FakeClock().Reset()` for each row. NTS sessions are probably cached between uses, so I clear `NtsSessions()` between rows. Otherwise the second row, or a later test, might reuse cookies. I also remove the sync.log file and rebuild the form so each row starts fresh.

For the log, I only check whether "schedule" appears in sync.log, and that it appears exactly when a set happened. That matches the "by schedule" wording the plain test checks. The full format is already covered by the plain test, and the NTS overload fills the same entry fields. I also check that `Timer->Enabled()` stays true in both rows, so a failed authenticated sync does not stop the schedule.

To support this, the test file needs the includes for `net/Nts.h`, `support/Chronyd.h`, `support/Helpers.h` (probably for `TScopedEnv`, `TRefusingPort` and `ReadWholeFile`) and `support/NtsServer.h`. I put the test in its own anonymous namespace block after the existing tests, as the other files do. While I am here, I will rewrap one overlong `EXPECT_TRUE` in the periodic-tick test so it fits the line width. That changes only the formatting.